The time column of the cloud alert events list decides between showing a time and showing a date by comparing the event against the machine's current date. When the market trades on a different day than the machine, for instance across time zones or with a stopped replay clock, the rows disagree with the local alert rows, which are stamped by the market's clock. An event from the market's own day should show its time, and an event from any other day should show its date. Both should be judged against the market's present, not the machine's.

Today CloudAlertEventListRow::GetColumnText, for column 3, calls FormatTime with QDateTime::currentDateTime() as "now". FormatTime converts the event's seconds-since-epoch to local time and compares the whole date against now's local date. It prints "HH:mm:ss" when the dates match and "yyyy-MM-dd" otherwise. FormatTime itself is fine, and its existing test already passes an explicit now. The problem is only the reference moment it is given. The market's day can differ from the machine's, so an event of the market's day gets a date while the local alert rows show a time.

The fix is to pass the market's present instead, through the shared MarketClock::Now() helper that the files-generator output is also moving to for its default history range and day count. I prefer that over having the row ask the default provider for GetLastTime directly. Keeping one helper keeps every consumer consistent. FormatTime keeps taking now as a parameter, so it stays testable, and I only add a comment saying the comparison is against the market's day. I have not checked here what MarketClock::Now() does when there is no provider or no last time. It probably falls back to the machine clock, and I should confirm that before relying on it.

The test needs a controllable market clock. I plan a provider deriving from FakeProvider, named "Kelvora OnLine", whose GetLastTime returns a fixed moment two days before the machine's date. I also need a mediator deriving from FakeAppMediator that returns it as the default provider, installed with PluginBase::Init and cleared with NullifyAppMediator afterwards. The test builds rows and reads column 3. An event at 10:00:04 on the market's date must show "10:00:04". An event one day before the market must show that earlier day's date. Putting the market two days back keeps both cases apart from the machine's today, so the test fails against the old behaviour.